When no candidate has a value, for example a sampled draw that could not be made, the decision still picks the first slot. It then shows that slot's caption, records its code as the choice and raises its cards for exchange. A candidate without a value should never be chosen. When nothing is valued, nothing should be chosen and no card marked. Also, a bad design number should stop the press before the choice or labels change.

Today `ChooseBest` and `MarkCardsForExchange` take `Slot(Best())`. `Best()` starts from slot 1, so slot 1 wins whenever no later value beats it, even when slot 1 has no value. If slot 1 is unvalued and every valued candidate loses, the decision picks a candidate that acts on nothing. I'm making `Best()` return 0 when no slot has a value, and adding `Chosen()`, which returns an empty slot (no text, no code) in that case. Both callers go through `Chosen()`. An empty choice then writes an empty `Label1` and choice code, and the `CardIdByName` lookups mark nothing. That beats guarding each caller with its own zero check.

There is a second problem. In a press that values no candidate, the first design number is probably only converted by the combination listing after the choice. A `TConversionError` there leaves the labels and `Choice2` already changed. Calling `Rules()` at the top of `ChooseBest` should surface the error first.

Separately, `SampledDraw` should reseed even when it draws nothing, so later deals don't replay the sequence.

Tests should pin down several cases:
- an unvalued first candidate is skipped in favour of a losing one;
- with nothing valued, the choice is empty and nothing is marked;
- a conversion error leaves the view and stage untouched;
- the generator is reseeded for cycles "-1" and "0".